Work requests keep no record of what happened to them. When a requester's contact, the request text, the handling department, or the scheduled date and worker change, the old value is simply overwritten. When a request is received, has its receipt cancelled, or is deleted, nothing shows who did it or when. Support staff cannot answer "who changed this and what was it before?" We want each work request to carry a change history: creation, edits with before and after values of the meaningful fields, receipt, receipt cancellation and deletion. It should match what the other office documents are getting.

Today writeWorkRequest either draws a new JOB_NO when none is set and inserts a row into OF010MS, or runs RequestGate().check for Edit and then updates the row. None of these paths leaves a trace beyond the audit columns that sql::BindAudit fills, and those only hold the latest writer.

The purchase request, work record and inspection log code are all moving to the shared history facility in framework/DocumentHistory.h. I want the work request to use the same one rather than writing its own log table. That means one static history::Kind describing the document: its program code OFI010, its display name 작업의뢰, the key columns JOB_DATE, DEPT_CODE and JOB_SEQ, JOB_NO as the number users see, and OF010MS as the table. It also lists the tracked fields with their Korean labels: requester, contact, request text, handling department, receipt flag, scheduled date, worker and worker contact. Work requests have no line table, so the Kind only needs the header part, unlike the purchase request and work record.

The pattern is to open a history::Change before the write, so it can snapshot the row as it stands, and close it afterwards. Saves close it with written(KeyParams(key)). Delete, receive and cancel close it with record() and the matching Event. Ordering matters for edits. The gate check currently sits inside the update branch, after any snapshot would be taken. I'll move it to the top of writeWorkRequest, run only when jobSeq is set, and build the Change after it. The gate probably takes the row, so the "before" image is then read from a row that another workstation cannot change between snapshot and update. Otherwise the diff could attribute someone else's edit to this save. The other modules reorder their gate checks the same way, which keeps them consistent.

For an insert there is no key yet, so the Change starts from empty Params and is told the real key only in written(), after the serial has been drawn inside InsertWithNextSerial. That call is made after both branches so it also covers the update path. In delete, the snapshot has to come before the DELETE, after the gate check that already stands first. In receive and cancel, the Change goes after takeForReceipt has returned Done. If the receipt is refused, no history is opened and the early return is unaffected. Receive and cancel have no db::Transaction of their own in this function. Whether takeForReceipt or the caller holds one still needs a look, so that the history rows commit or roll back together with the update.

The shared facility likely records the event, the key, the document number and the field differences. I should check that it treats the transitions of WORK_YN and WORK_DATE sensibly when receipt and cancellation also change those tracked columns. It should probably not report them twice.

Tests should cover several cases. A new request records creation under the drawn JOB_NO with the final key. An edit records only the fields that actually changed, with old and new values. An edit refused by the gate leaves no history. A delete records Deleted for the key. Receive and cancel record Received and ReceiptCancelled, and a refused receipt records nothing. Finally, a rolled-back save must not leave orphan history entries.